The X11 front end of the cashier program falls short as a desktop window. It polls the display about 30 times a second even when idle. It paints straight onto the window, so half-drawn frames can show. Typing is limited to ASCII, with no input method, so Chinese and accented text cannot be entered. The mouse wheel does not scroll, Ctrl+V does not paste from the clipboard, Shift+Tab does nothing, and drag speed has no timing. The window should sleep until there is something to do and take real text and clipboard input.

Today `run` builds an `EventPump` and schedules a repeating `Timer` at 1.0 / 30 that calls `tick`. `tick` drains every pending X event and then paints unconditionally. Painting goes through a `cairo_xlib_surface` on the window with the default visual, so cairo draws onto the visible window piece by piece. Keys go through `XLookupString` with no input method, and everything outside printable ASCII is dropped. Only Button1 is handled, so wheel buttons are ignored. Pointer events carry no time. That is why an idle window keeps spinning, frames can tear, and non-ASCII text, pasting and wheel scrolling all fail.

I want the loop driven by the connection, not by a clock. A watcher on `ConnectionNumber(display)` drains events whenever the socket is readable. Painting moves to an end-of-turn hook on the main `RunLoop`. It paints only when `kit::DisplayGeneration::current()` differs from the generation last painted, or when an Expose arrived. Frames are still capped to one per `minimumFrameInterval`. If one comes too early, a one-shot timer wakes the loop so that its turn paints. One subtlety: Xlib can read events into its queue while drawing, and the descriptor watcher never sees those. After a paint I check `XEventsQueued(QueuedAlready)` and post a drain if any are waiting. At startup I also post a drain and mark the window exposed, which picks up events queued before the watcher existed and produces the first picture. Posted work captures a weak token so it does nothing after the pump is gone. The destructor drops the watcher and hook and invalidates any pending timer.

For whole frames I paint into a cairo RGB24 image surface and push it with `XPutImage` through an `XImage` that borrows the surface's pixels. That only works when the visual's masks match cairo's layout, so I ask for a 24-bit TrueColor visual with the 0xff0000/0xff00/0xff masks. The window then needs its own colormap, and if no such visual exists it is a hard error with a message on stderr. The image's byte order is set to the native endianness so Xlib swaps for a server that wants the other order. On teardown the image's data pointer must be nulled before `XDestroyImage`, because cairo owns the memory. Pixmap double-buffering through cairo-xlib would also work, but the image route keeps one drawing path and drops the cairo-xlib dependency.

For text I set a UTF-8 locale, falling back to C.UTF-8. I open an input method, falling back to `@im=none`, and create an IC with PreeditNothing/StatusNothing, or None/None. The window selects the IC's filter events, every event passes through `XFilterEvent`, and focus changes are forwarded to the IC. Keys use `Xutf8LookupString`, which can report an overflow that calls for a second, larger buffer. Without an IC, `WindowInput::keysymText` turns keysyms into UTF-8. Control-modified keys type nothing, and typed text goes through `pasteText` so control bytes and malformed UTF-8 are removed.

Ctrl+V asks for CLIPBOARD as UTF8_STRING and falls back to STRING (Latin-1, converted) when the owner refuses. The read is capped near `maximumPaste`, and INCR transfers are refused. Buttons 4 to 7 become wheel steps of `ScrollView::wheelStep`, with Shift swapping the axes. Server timestamps are mapped onto the loop's clock, re-tied when they drift by more than a second and clamped to now. This feeds `WindowInput`'s new timestamp parameters and `wheel`. XK_ISO_Left_Tab also maps to tab.

Tests should pin down `keysymText` and `pasteText` (surrogates, CRLF, stray bytes) in unit form. An Xvfb-driven test with XTest should check that real clicks, drags, typing and paste reach the program, and that the window settles idle between inputs.